While a run lists names, every row added to the small-icon or list view makes the whole list repaint. Over a 50-name run this cost grows with each name and weighs on the main thread. Only the newly added rows should be painted when nothing else has moved. What the window shows must still match a full repaint in every case: sorting, a wider row, an edited, removed or front-inserted row, scrolling, or a resize. Separately, an item's measured size must keep up with anything that changes what the item shows.

Today each append leads to a pass through QListView's doItemsLayout, which lays out and repaints the whole viewport. The run also calls listViewEnsureVisible on the last row every time, so each name costs a full redraw of every earlier item. That happens even though those items, for a plain append in ListMode with a fixed grid, land exactly where they were before. The benchmark for the fifty-name run is gaining a main-thread time counter, and this repaint is a likely large share of what it will show.

My plan is to override doItemsLayout in ItemView for the QListView case only. The tree view keeps the base behaviour. Before the layout I record a snapshot of everything that places items: grid size, viewport size, icon size, font, flow, view mode, wrapping, word wrap, uniform sizes, spacing, model column, layout direction and scroll position. If the model only gained rows since the last layout, the view is in ListMode with a valid grid, the viewport is visible and updating, and the snapshot matches the last one apart from scrolling, then only the rows from the previous count onward need painting. For each of those rows I update its visualRect united with a grid-sized rect at its top-left. If the snapshot taken after the layout differs, for example because the layout itself scrolled, I repaint everything.

To hold back the layout's own repaint I set Qt::WA_UpdatesDisabled on the viewport around the base call. I considered setUpdatesEnabled, which is the obvious tool, but turning it back on repaints the whole widget and would cancel the saving. The attribute only suppresses the layout's own update calls.

Appends are not the only changes that can reach a pending layout. Edited data, removed rows, rows inserted in front and sorting can all move items or change what they show, and the views may leave that repainting to the layout. Those paths have to set a flag that forces the next layout to repaint everything, and the flag is cleared after each layout. A wider row that widens the grid changes the snapshot, so it also falls back to a full repaint. Item sizes also seem to be measured once and kept, so anything that changes an item's content or its metrics must invalidate the kept size: text, font, small images, check boxes, and a larger image list replacing a smaller one.

The first test opens the window and adds 45 rows, calling ensure-visible and processing events after each one. After every row it grabs the frame's area from the screen, which shows what the backing store really holds, and compares it pixel for pixel against a fresh grab of the frame. The cases cover small icons, list view, sorting, and a long row at step 17. They also cover an edit at step 9, a removal plus append at 13, a front insertion at 21, scrolling back for steps after 30, and narrowing the view at 25.

The second test records an item's size hint, applies one of the changes above and reads the kept hint. It then switches the view type to 2 and back to 1 to get a freshly measured view. The fresh size must differ from the original, and the kept size must equal the fresh one.